Taking the arguments of a command line depends on one hidden, program-wide position. The shell starts it, and each command then pulls its words from that shared state. The command table also has two kinds of action: one takes nothing, and the other takes the run settings. So a command's inputs are implicit, and tests have to set up global state in the right order. I want each line's words to be read through something the line owns and hands to the command. Every command should receive its session and its words the same way. Parsing itself must behave exactly as it does today.

Today `begin_arguments` stores the line in a file-local `argument_cursor`. `take_argument` calls `next_token(nullptr, delimiters, &argument_cursor)`, and `take_required_argument` prints "\a\aError: missing argument: <name>" when nothing is left. `command_loop` calls `begin_arguments(command_line)` and takes the command word. It then dispatches in one of two ways: `row->run_action(command_run{batch})` for commands that need the run settings, or `row->action()` for the rest. Each command fetches its remaining words through the global. The cursor outlives the line it points into, and nothing in a command's signature says that it reads arguments at all.

I am replacing the cursor with a small per-line object that holds its own position and offers both "next" and "required". The required form keeps the same missing-argument message. I am also folding the run settings into a session that `command_loop` receives, so every table action takes the session and the words. Batch mode marks the session as scripted, and `firmware_command` reads `work.run`. That removes `run_action` and its branch. I considered keeping the globals and just adding a session, but the two-signature table and the hidden cursor are the same problem, and fixing only one half leaves tests dependent on call order. The delimiter constants move out of `arguments.h`. I should check that the new words header provides them, since this test still uses `WORD_DELIMITERS` and `FILE_NAME_DELIMITERS`.

The test must keep pinning down the existing tokenising behaviour. Only one delimiter is consumed between tokens, so the name after the double blank keeps its leading blank under file-name delimiters. Exhaustion returns null for both delimiter sets. A line of only delimiters yields null immediately. Tabs separate words. Each line now gets its own object, which also shows that separate lines are parsed independently of each other. The remaining commands (connect, baud, firmware and any others) need the new signature as well.